Several user-visible strings in the converter have spelling and grammar mistakes. In the advanced options dialog, the bit rate group says "Kbps" instead of "kbps". The AVI container checkbox reads "if have trouble", missing "you". Elsewhere, "compartible" and "SuperB" appear. These labels should read correctly.

In TOptionsDialog::BuildAdvanced, the bit rate group box is titled "Bit Rate (Kbps)", while the quality labels in the profile tables already write "kbps". I'll lowercase the title so the units match. The FAviContainer checkbox text "Check this only if have trouble with conversion" is missing a subject, so it becomes "Check this only if you have trouble with conversion". Both are plain display strings in this dialog.

This cleanup also covers the profile tables. There, "SuperB Quality" becomes "Superb Quality" and the disc profile names drop "compartible". That reverses an earlier comment which kept the misspelling because users see and pick that text. Tests that match these labels, such as the --list-formats check and the DVD default-choice check, need their expected strings updated. Anything that matches the old text may break and still needs a look. That includes saved settings and any lookups by label rather than by key.